Numbers that do not fit the native types are currently mangled instead of handled faithfully. An integer literal or variable wider than 64 bits silently becomes a double, so an ID such as a 30-digit number loses digits, and Int or Int64 errors cite a rounded value instead of what the client wrote. A Float literal beyond the double range, such as 1e400, is accepted as infinity. The wanted behaviour: ID keeps the exact digits. Int and Int64 reject oversized values, quoting the original text. Float accepts a huge integer when a double holds it and rejects literals that overflow.

Right now UntypedLiteral handles an Int node by running strtoll on the raw text. On ERANGE it falls back to strtod, and a Float node always goes through strtod. After that the original spelling is gone. ParseIdValue can only turn such a double back into a string with FormatNumber, which cannot restore the lost digits. ParseIntValue sees an integral double and fails with a message built from the rounded number. ParseFloatLiteral calls strtod with no check at all, so 1e400 passes as infinity. Variables have the same problem because JSON is decoded into native numbers before any scalar sees them.

My approach is to let an out-of-range number carry its source text. Both literal kinds go through one helper, NumberValue(node.raw), which probably still yields an int64 or a double when those are exact and otherwise wraps the text in a host object, NumberText. It offers IsInteger, text and ToDouble. I prefer this to adding more special cases after strtoll/strtod, because the digits have to survive until a scalar decides what they mean: ID wants the text, Float wants a double, and Int wants an error. Variables need the same treatment, so JSON should be parsed from text in a way that keeps big numbers. The benchmark fixture moves to ValueFromJsonText for that reason.

Each scalar then checks for NumberText before its float branch. ParseIntValue fails with "Int cannot represent non 32-bit signed integer value:" followed by the text when the number is an integer. Otherwise it reports a non-integer value, also quoting the text. Int64ParseValue in the other file gets matching messages that say 64-bit. ParseFloatValue accepts NumberText only when ToDouble is finite, so an oversized integer within double range becomes a Float and anything past it reaches the existing failure. ParseIdValue returns the exact text for integer NumberText and leaves non-integers to the existing checks. ParseFloatLiteral separately refuses a non-finite strtod result, quoting the raw literal. Any other code that inspects Values, such as custom scalars and printing, should probably be checked for how it treats the new host object.

Tests should pin down several cases. An ID given as a literal or variable with more than 64 bits of digits comes back unchanged. Int and Int64 report the exact original text for an oversized integer, and they use the non-integer message for oversized non-integers. A Float argument accepts an integer past int64 and rejects a 1e400 literal rather than returning infinity. Ordinary in-range ints and floats should behave as before.